Each time the catalogue is loaded, every table makes its own full copy of the packet bytes it is read from, even when those bytes are the catalogue built into the program. That resource already sits in memory, unchanged, for as long as the program runs, so the copy only costs memory and load time. Tables read from such bytes should use them where they lie. Bytes that come from a stream, a file or anything else that may change or be freed must still be copied, and adding a value to a table must keep working.

Today `keepPacket` always does `text_.assign(bytes)`. The table keeps the whole packet as its text, and each `Cell` holds an offset and length into it. `text()`, `appendKeptValue` and `packet()` all read `text_` directly. This avoids copying values one by one, but the packet itself is still duplicated. For an uncompressed Qt resource that the main window maps in place, that duplicate is pure waste.

I don't want to turn `text_` into a view everywhere. Stream-loaded packets are read into a buffer that goes away, so the table must own those bytes. Instead the caller states which kind of bytes it passes, copied by default so every existing caller keeps its behaviour. I add a `string_view` member next to `text_` and a private `text()` accessor that returns it when its data is non-null and `text_` otherwise. The three readers switch to that accessor. A Lasting packet with null data falls back to copying, so an empty view cannot be mistaken for "no lasting bytes". The size check against `kNull` runs before either branch. `appendValue` already clears `packet_`. When a lasting view is held, it must first copy those bytes into `text_` and drop the view, so existing offsets stay valid and new values can be appended. The kind has to be threaded through `readPacket`, `Store::read` and `View::loadFromBytes`. The main window decides it from whether the path is a resource stored without compression. The per-thread store reuse in `Store::read` probably needs a look to make sure it does not mix kinds badly.

A test should check four things. After a Lasting read, `packet().data()` equals the source pointer and values read correctly. After a Copied read, values survive the source buffer being overwritten. Adding a record after a Lasting read keeps earlier values intact and makes `packet()` empty. A Lasting call with an empty, null-data view behaves like a copy.